In the uninstall-string tests, the comment on the last UninstallerProgram expectation calls "C:\Other" "the spec's first word". That does not say why the first word is the answer. It should state the actual reason: no candidate path exists, so the first word is returned.

The UninstallStrings test passes an exists predicate to UninstallerProgram. Quoted and partly quoted specs resolve to "C:\Program Files\MP\uninst.exe", and a stray trailing quote is dropped. The last case, "C:\Other Place\u.exe /S", expects "C:\Other". That result is probably a fallback: none of the candidate paths built from the spec satisfies the exists predicate, so the function returns the first whitespace-separated word. The current comment only says "the spec's first word". A reader can't tell whether that is the normal rule or a last resort, and that matters for anyone changing how UninstallerProgram splits paths containing spaces.

I am changing only the comment, to "none exists: the first word", so it names the condition that leads to this result. The expected value and the other expectations stay as they are, and I change no behaviour. I should still check the exists helper, to confirm it really rejects every prefix of the "Other Place" spec. If it does, the comment is accurate.